When the user deletes envelopes in editing mode until only one is left, the Edit button disappears and the list is also forced out of editing mode. The mode should change only when the user taps the Edit/Done button. If another envelope is added later, the button should come back as "Done", so it matches the mode the list is still in. Tapping it should then end editing as usual.

Today the row-actions test expects that after a delete leaves a single envelope, the left bar holds only "About" and both the table and the list report not editing. So the code that reacts to the count dropping to one probably does two jobs: it hides the Edit button and it turns editing off. Those two are coupled, but they should not be. Hiding the button is about whether editing is offered at all. Switching the mode is a user decision that belongs to the button alone.

I want to keep the button hiding when there is one envelope and stop resetting the mode there. I could instead reset editing and then restore it when a second envelope arrives, but that would mean remembering state in two places. Leaving the mode untouched keeps a single source of truth. The edge case is what happens when the button comes back: the list is still editing, so the restored item has to read "Done", not "Edit". I still need to check where the left items are rebuilt after an envelope is added, to be sure the title follows isEditing. I also need to check whether anything else calls setEditing(false) when the count changes.

The test should pin down three things. After deleting down to one, list().isEditing() stays true while the left items are only "About". After adding envelope "C", the left items are "Done" then "About". Tapping editButtonItem then leaves the table not editing. I'll update the test's comments to say that only the Edit button changes the mode.